The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long calls such as the WinProbabilities call in CalculateResults wrap by hand instead of following the formatter's line limit. The whole tree should be brought into one consistent formatter style so future diffs stay clean and reviews stay readable.

In this file the project headers are out of order. "coupon/Tombolix.h" sits at the top and "settings/RegistryUnit.h" sits between the coupon headers. Sorted by path, all the coupon/ headers come before settings/. Tombolix.h goes after ResultFigures.h, and RegistryUnit.h goes last. Moving includes can expose a header that only compiled because of what came before it, so I need to rebuild every translation unit after reordering. In CalculateResults, the WinProbabilities call is wrapped by hand at the argument list. The formatter's column limit fits the whole call on one continuation line after the assignment, so it moves there. Nothing about the behaviour changes.

The same pass runs over the other files too: the application setup, the benchmark, the desktop tests and the main form. Some deliberate layouts, like the button table, are marked clang-format off so they are not reflowed. No new tests are needed. A clean build plus the existing suite is enough to confirm that only whitespace, comments and include order moved.